The decode tests keep two nearly identical libpng readers. The shared fixtures hold one that decodes to 8-bit RGBA. The test file has its own copy that returns the untransformed native samples. Both have the same custom read callback, error handling and row setup. A fix to one, such as the guard that refuses absurdly large damaged headers, does not reach the other. I want the native-sample reading to come from the shared fixtures, so there is one libpng reading path, and the corpus comparisons should behave as before.

Right now the test file defines `libpng_native` locally. It sets up a reader struct, a longjmp error handler and a read callback that errors on EOF. It reads the info, turns on interlace handling, and sizes the buffer from `png_get_rowbytes` times height. It reports bits per pixel as bit depth times channels. The fixtures' `libpng_rgba8` does almost the same thing, but it applies expand, strip_16, gray_to_rgb and add_alpha, and it assumes rows of `w * 4` bytes. The local copy lacks the too-large guard that the fixtures version has.

I'll turn the fixtures' reader into one `libpng_read` that takes a `native` flag. When the flag is false it applies the RGBA transforms. It always takes row bytes and bpp from libpng after `png_read_update_info`, so the same row math works for both modes. For RGBA, row bytes should come out as `w * 4`, so `libpng_rgba8` behaves the same. `libpng_rgba8` and `libpng_native` become thin wrappers with their current signatures, and the test file just pulls in `png_fixtures::libpng_native`. A flag keeps things simpler than a transform callback, since there are only two modes. The local copy never called `png_read_end`, so I'll keep that call for the RGBA path only. Calling it in native mode could make files with damaged trailing chunks fail where they pass today.

The native path now also picks up the size guard, which is harmless for corpus images. The existing tests pin this down: CorpusMatchesLibpngRgba8 and CorpusNativeSamplesMatchLibpng over pngsuite should still pass, and they cover low bit depths, 16-bit and interlaced files. Any other callers of `libpng_rgba8` probably need no change, since its signature stays the same.